The built-in workbook replacement gives up on any sheet whose matching cell sits in a hidden row. The office still finds text in rows that are hidden by hand. It only skips rows that an autofilter has hidden. So today we send work to the office that we could do ourselves. Only the filtered case should be declined, and the results should stay the same as the office's.

Right now `replaceInWorkbook` declines whenever a matching cell has `cell.hiddenRow` set, and its message says the cell is in a hidden row. A row hidden by hand is still searched by the office, so that decline is broader than it needs to be. The office does not search rows hidden by a filter, but the parser cannot tell those apart from rows hidden by hand. A row only carries `hidden="1"`, whatever hid it. I could try to work out which rows the filter hid, but that would be guesswork. The simpler signal is whether the sheet has an `autoFilter` element at depth 1. So I will add a `filtered` flag to `Worksheet` and set it when that tag is seen. The decline then fires only when the row is hidden and the sheet is filtered, and its message says the row was hidden by a filter. Adding a field at the end leaves the aggregate initialiser in the sheet loop to give it its default, but I will build each entry with emplace_back and set the name and part name on it.

In the unit tests, the shared fixture should put a hand-hidden row on sheet 一, and the matches there must be replaced. The declined case "a hidden row" becomes "a hidden row under an autofilter", and it needs an `autoFilter` element added. For the office comparison, the flat-spreadsheet helper needs a way to mark rows collapsed. I will add one and then check that the office really wrote `hidden=` into sheet1.xml, so the hand-hidden row is compared against what the office does.